The GL window setup carries leftovers from an older Windows-style API. createGlWindow takes a module "instance" argument that it ignores, and the window struct keeps the program's own module handle, which nothing needs. initGl also returns a bool that is always true. The API should drop these vestiges so callers stop passing meaningless arguments and checking results that cannot fail.

Right now createGlWindow accepts a ModuleHandle, ignores it, and stores currentModule() in glWindow.instance. destroyGlWindow clears it back to nullptr. Nothing else in the window code depends on that field. initGl sets fixed GL state and clears the mouse buttons in controlState, then always returns true. createGlWindow passes that true straight through, so the declared bool suggests a failure path that does not exist. I'm removing the parameter, the instance field and currentModule(), along with its declaration in the window-class header. initGl becomes void, and createGlWindow calls it and returns true. The failure cases stay as they are: registerWindowClass failing, the fullscreen mode checks, and the failures after the window exists that tear down what was made.

Every caller has to change with this. setupDisplay loses its instance parameter and the capture in its createWindow lambda, and whatever calls setupDisplay probably needs a look too. The header comments that talk about `instance` go. In the GL window tests, the calls drop the nullptr argument and the check that glWindow.instance is non-null goes away. The tests should still pin down that a windowed open gives a window, a device context and a render context, and that a display mode the display lacks fails before any window is made.